User passwords are still stored as a bare, unsalted MD5 of the Windows-1251 bytes, so two users with the same password end up with the same stored value. New and changed passwords should get a salted, deliberately slow hash in a self-describing form that every workstation derives identically. Existing databases must keep working: a user whose record still holds the older digest should log in as before. After that login the record should quietly carry the new form, and the upgrade should reach the other workstations like any other change. Neither the password nor either hash may appear in logs or change descriptions.

Today `TDomain::Login` computes `MD5OfAnsiText(APassword)` once up front. It then looks for a user whose Login matches without regard to case and whose Password field equals that digest exactly. The script reaction that turns a typed `PasswordText` into `Password`, and the `GeneratePassword` action, both store the same MD5, so the uppercase hex over Windows-1251 is the only stored form. Nothing in it is per-user, and nothing records which scheme made it. That is why a new form has to announce itself.

I'm putting hashing in its own place, next to uMD5. It will hold a function that hashes with a default cost, a verifier that takes a stored string and a candidate, and a check that tells whether a stored string should be upgraded. The stored form is `pbkdf2-sha256$<iterations>$<base64 salt>$<base64 hash>`, with PBKDF2-HMAC-SHA256 over the UTF-8 password. Putting the iteration count in the string lets me raise it later without breaking older salted hashes, and lets the upgrade check notice them. A new hash uses 100000 iterations, a 16-byte salt and a 32-byte result, which keeps it well under the 128-character column. The verifier also accepts the older 32-character uppercase MD5, compared against `MD5OfAnsiText`, so existing rows still log in.

Edge cases belong in the verifier rather than in callers. An empty stored value never matches, and a lowercase MD5 is not treated as the older form, because only exact uppercase was ever written. An unknown scheme name, a salt that fails strict base64 decoding, or zero iterations all fail. An absurdly large iteration count is treated as damage and refused, not run. The upgrade check says yes only for strings I can actually verify that are weaker than the current default: the older MD5, or a salted hash with fewer iterations. Damaged or unknown values answer no, since rehashing something I can't verify makes no sense.

In `Login`, the verifier is slow, so the predicate compares the login first and only then calls it. The `&&` then makes the cost fall only on users with that login. After `AddSession` succeeds, if the stored value needs an upgrade, a new `RehashPassword` writes `HashPassword(APassword)` through `AtomicModification` on that session. It is an ordinary logged change, so other workstations apply the new value. I considered writing the field internally, but then only this workstation would see it. If the modification fails I log only the user name, and the old hash keeps working. The failure log messages already carry the name and never the password, and that stays so.

The script reaction and the generated-password action probably already go through a shared hashing call in the script layer. Whatever they call now has to produce the salted form. That still needs a look. The admin record seeded with the MD5 of empty text can stay as it is, because the verifier still accepts it.

Tests should pin a salted hash made elsewhere, at 1000 iterations with a known salt, so any drift in encoding or algorithm shows up. A table should cover right and wrong passwords for both forms, and each rejection case with its upgrade answer. Another test should check that two hashes of one password differ, fit the regex and the column, and verify. It should also check that a low-iteration hash verifies but asks to be upgraded. The login test should show the upgrade lands in storage and in one change-log action. Neither hash may appear in descriptions, and neither the password nor the hash may appear in log lines. A second login should leave the hash and the log untouched.